The helper that lists a comment box's entries lives privately in one test file. A new test elsewhere needs to check that comments another Brindlewick instance saved join the list in order, so the helper has to be reachable from every test file that shares the common test header.

One test file keeps ComboEntries in its anonymous namespace. It walks a QComboBox's items from index 0 to count() and collects itemText into a QStringList. The new test, in which another Brindlewick writes comments while the window is open, has to compare the whole list, expecting "Mine", "From elsewhere", "Older". I could copy the loop into the second file, but two copies would drift apart. Instead I'll move the helper into the shared test header next to ListedPaths, as an inline function, and delete the private copy so the name doesn't clash or get defined twice.

The header then needs QComboBox included, because nothing it pulls in so far obviously brings it. The helper takes a const reference and changes nothing, so the file that already uses it should behave exactly as before. The new test pins down both the listed order and that the current text stays "Mine". It also checks that a failed save produces a warning naming the settings path.